The save tests compare failures against fixed English text such as "Is a directory" and "File too large", so they break whenever the system words an error differently. Several of them also run every case inside one loop. The first failed assertion there ends the whole test, so the remaining cases are never run or reported. I want each refusal case to run and report as its own test. Root-only cases should show as skipped, not vanish silently. Expected messages should come from the system's own wording for the error. One broken case should not hide the others.

Today the refusal cases live in the `refusals` table and are walked by one test, `RefusesOrFailsWithTheReasonAndChangesNothing`. Each row carries a literal `description`, and the failure's text must equal it exactly: "Is a directory", "File too large", or "File too large; the file holds its earlier content again". Those phrases are what `strerror` happens to say on one system in one locale. If the wording differs, the test fails even though the save behaved correctly. Rows that need root are skipped with a bare `continue`, so a non-root run reports success without saying that anything was left out.

For the wording, I am keeping the expected text in the table but letting `%1` stand for the system's words. Each row also gets an `error` field, with 0 meaning the text is literal. The test then fills `%1` with `QString::fromLocal8Bit(std::strerror(c.error))`. This way the suffix that belongs to the save code, "; the file holds its earlier content again", is still checked word for word, and only the part the system supplies is computed. The directory case becomes EISDIR and both size-limit cases become EFBIG. Rows with their own wording keep `error` at its default of 0, and no substitution happens for them. That is safe only if no such row holds a `%1`, so I need to keep that pairing consistent.

For the looping, I am making the table the parameter source of a `TestWithParam<Refusal>` suite. I could have kept the loop and swapped ASSERTs for EXPECTs. Separate instances give each case its own name and result, though, and a root-only case can call `GTEST_SKIP()` with a reason instead of disappearing. The instantiation names rows with `ByRowName()`. I still need to check that this generator exists in the shared test support and handles the spaces and commas in these names. The size-limit branch and its `FileSizeLimit` scope stay as they are.

The other loop-based tests keep their loops, but their ASSERTs inside the loop bodies have to soften. In `ReplacesTheContentAndNothingElse`, `ASSERT_TRUE(result.ran)` would end the test at the first row whose child could not run. As an EXPECT, the later text and fingerprint checks simply fail too, which is harmless. In `NewFileIsMadeAsAnyNewFile`, a wrong fingerprint count cannot just become an EXPECT, because the code goes on to index `prints[0]` and `prints[1]`. It needs an EXPECT followed by an explicit `continue` when the size is not 2. `KilledSaveLeavesNothingBehindForLong` has the same pattern with `halfway[0]`, so it needs the same guard on a size of 1.

The companion test files are moving the same way. The truss writer failures and the kvrtool process cases become parameterised with an error code, and `saveFile()` is now compared with `std::nullopt`. This file should read like them. The process test computes the system's words for the C locale that kvrtool runs in. Here I am relying on the save code using the same `strerror` in the same process, so the locale matches whatever it is. That is probably true, but worth confirming in the save implementation.

What the tests should pin down after this is unchanged in substance. Every refusal still returns a failure, its description matches the system's words plus any fixed suffix exactly, and the folder's fingerprint is identical before and after. What changes is that each case passes, fails or skips visibly on its own. No case can index past the end of a short list or hide the rows after it.